When a table loader refuses a table, for example a string-row loader given a table with the wrong number of columns, loading it by name or from a file already read still reports success. Any rows the loader took before refusing are kept. Callers cannot tell a good load from a refused one. The refusal also leaves no log line that names the table and its file. A refused table should load no rows, answer false, and log which table of which file was refused. A table with no rows or columns should still load as empty.

Today `TUtTableLoader::LoadTableFrom` clears the rows and looks up the table by id. It logs and answers false only when the id is missing. Otherwise it calls `LoadFromTable` and throws the result away, answering true. `LoadTable` reads the file and goes through the same path. So a string loader that writes "table 5 has 2 columns, the loader expects 3" still answers true, and the existing test even pins that down. Worse, a loader that checks the whole table only after taking its rows leaves those rows behind.

`GameTableLoader` already works around this with its own `LoadTable` and `LoadTableFrom`. They remember the file name and set `m_bInFile` while the table is handed over, so its `LoadFromTable` can name the file in its messages. They also pass `LoadFromTable`'s answer through. That behaviour belongs in the base, where every loader gets it, rather than in copies per subclass. I will move the file name and the "loading from a file" flag into `TUtTableLoader` as private members. I will expose them through a public `GetFileName()` and a protected `_IsLoadingFile()`, then delete the two `GameTableLoader` overrides. Its `LoadFromTable` switches to the new accessors. The flag stays false for batch loads and direct calls, since those tables come from no file the loader knows.

In `LoadTableFrom` I record `file.GetFileName()` first, set the flag around `LoadFromTable`, and act on its result. On refusal I call `RemoveAll()` again so no partial rows survive. I write an "Error! TUtTableLoader::LoadTable(), table with id N of FILE refused by its loader, not loaded" line, then answer false. The loader has already said why, so this line only names the table and the file. A table built in memory has an empty file name, and for that case I print "(unnamed table file)". `LoadTable` stores `pcFileName` too, but `LoadTableFrom` overwrites it with the read file's name, which includes ".tab". The "ok." report in `LoadTable` should then follow only a successful load.

The edge case is a table with no rows or no columns. The base `LoadFromTable` probably answers false for it, and treating that as a refusal would change results for callers that load empty tables today. So I add a virtual `_LoadsAsEmpty`. By default it accepts a table whose first or second dimension is zero, so such a table still answers true with no rows. A subclass with different rules can override it. Callers of `LoadTable`, and the header comment promising "true when the file was read and holds the table", need updating to say a refused table answers false. The other loaders that override `LoadFromTable` and return false still need a look, since their callers will now see false.

For tests, the width case flips. `LoadTable` on table 5 must answer false with zero entries and exactly one report, the loader's, with no "ok.". The log must carry the refused line with the table id and file. I will add a loader built on `GoodsTable` that takes its rows and then refuses. Loading by name and from a file already read must both answer false, keep no rows, and add no reports. Both must log the refused line and leave `GetFileName()` equal to the ".tab" name. When the same table is accepted, both must answer true with three entries, and only the by-name path may add its "ok." report. A table made in memory and refused must log "(unnamed table file)".